Loading a preset returns only a map that is empty on any failure. So a caller cannot tell a file that failed to read or parse from a valid preset that simply has no parameters, and it never learns why a load failed. Saving reports failure differently: a bool plus an optional string. XML parsing uses yet another refusal struct. I want load, parse and save to report success or failure with a reason in one consistent way, with the existing logging kept. A valid preset with no parameters should load successfully as an empty map.

Right now `loadPreset` and `parsePreset` return a `std::map<std::string, ParameterValue>` and hand back an empty map when `readBoundedFile` fails, when `parseBoundedXml` refuses the text, or when there is no `<preset>` root. That empty map is the only signal, and a file that parses fine but holds no parameters looks exactly the same. `savePreset` returns a bool and writes its reason into an optional `std::string* failure`. Underneath, each piece reports in its own way: `parseBoundedXml` fills an `XmlRefusal`, while `writeFileAtomically` and `readBoundedFile` fill a string out-parameter. Each caller has to learn a different convention.

I'll have all three functions return `Outcome`, the success-or-failure type built on `Failure` from util/Failure.h, and move the map into an out-parameter. I considered keeping the map as the return value and adding an outcome out-parameter, or returning an optional map. Both would leave preset failures shaped differently from the XML layer. The fact that `parseBoundedXml` now returns `Outcome` and its header drops `XmlRefusal` tips it. `writeFileAtomically` and `readBoundedFile` must also return `Outcome` so their failures can be passed straight through. That still needs a check wherever they are declared and used.

In `savePreset` the `fail` lambda currently reads a shared `reason` string that each branch sets before calling it. I'll pass the `Failure` into the lambda instead. It logs the subject line and the "Preset write error" line, then returns the failure as an `Outcome`. The NUL-path case and the directory case build their failure inline, and the directory message keeps the `strerror(errno)` text. A write failure forwards `written.failure()`. Success returns `{}`. The read failure in `loadPreset` and the parse failure in `parsePreset` currently log the same two lines, so I'll move them into a small helper in the anonymous namespace, `refusePresetFile`. It logs both lines and returns the failure.

For edge cases: both load functions call `values.clear()` first, so after a failure `values` is always empty even if the caller passed a filled map. A missing `<preset>` root already logs its own line; it now also returns `Failure{"no <preset> root"}` rather than just an empty map. A well-formed preset with no parameters now returns success with an empty map, which is the distinction this work is for. The header comments need updating to say this. They should also drop the old "empty on any failure" wording and the `failure` pointer parameter.

The callers have to change as well. `GenericEffect::handlePresetSave` takes its message from `saved.failure().message`, still passed through `escapeInvalidUtf8`. The user and factory load handlers declare `values` first and treat either a failed load or an empty map as nothing to apply, so their behaviour stays as it is. `XMLEffectDefinition::parseFromEmbeddedXML` reads the message and offset from the `Failure`. The fuzz harness declares its map and discards the outcome with `(void)`, since it only checks the values. I'll look for any other users of `XmlRefusal` or the old signatures.

Tests should cover these cases:
- A missing or non-regular file fails with an empty map.
- Malformed XML fails, and the failure carries a message.
- A document without `<preset>` fails with "no <preset> root".
- A preset with only meta succeeds with an empty map and with `effectName` and `version` filled in.
- A pre-filled map is cleared on failure.
- `savePreset` with a NUL in the path fails with "the path holds a NUL character".
- A failed write passes its reason through while the previous file is left intact.